When the panel is closed, the tray item's menu can show stale port details. While the panel is open, its own refreshes do the full scans, and the notifier never gets them. If no port starts or stops listening afterwards, the menu stays out of date. After the panel closes, the menu should be brought current on the next poll.

In PortNotifier::tick, a full scan is taken only when sources_.fullScan exists and lastFullScan_ differs from the current listening set. lastFullScan_ records the listening ports at the notifier's last full scan. Comments in the code say the scans taken while the panel was shown went to the panel's own rows, so they never reach the notifier's scanned callback. A port can change state and go back again while the panel is open, and the process details can drift the same way. Then the set still matches when the panel hides, and the menu keeps showing the old scan. I want the panel's hidden handler to request a full scan on the notifier's next tick, whatever the port set is.

This needs a one-shot request. Resetting lastFullScan_ is the other option, but it belongs to the poll thread. A wantFullScan that sets an atomic flag is safe to call from the GUI thread. tick then swaps the flag back to false when it checks it. Because of the short-circuit, the flag is only consumed when fullScan exists. The test should call wantFullScan after a run of unchanged polls, then tick, and expect one more full scan.